When a value set's node list cannot get memory while a body is read, the failure is not reported as the common memory failure ("Failed to allocate memory at line … in file zelread."). This holds for the mode-shape node list and for the node lists of the other value sets, such as stress. Those lists have no out-of-memory message of their block's own, so memory refused for them should read exactly like any other allocation failure. The open should then fail cleanly without an "Out of memory" block message.

Today read_mode_shapes_block and read_value_set_block fold everything into one condition: the record count, read_modal_head, the node-count check (mode shapes only) and read_modal_node_list. Any false result from that chain goes to fail with the block's problem message. read_modal_node_list only returns a bool, so a refused allocation while it fills node_ids can't be told apart from a bad file. It probably either escapes as std::bad_alloc or ends up reported as something other than the common memory failure. The same goes for enter_set_nodes in read_value_set_block, which builds the set's node tables with no guard at all.

Catching bad_alloc inside read_modal_node_list would still leave only a bool to return, and the caller would still call fail(problem). So I separate the memory step from the reading step instead. A small helper, node_tables_made, runs a make-room callable, catches std::bad_alloc, and calls report_memory_failure with the caller's __LINE__ and kModule. Before the list is read, room_made_for_node_list reserves head.node_count entries in node_ids. After that, read_modal_node_list fails only on real file problems and keeps fail(problem). In read_value_set_block, I wrap enter_set_nodes in the same helper. The head must be read and checked first, because the reservation size comes from it.

Tests should refuse an allocation of one distinctive size. With 3001 nodes, the node-ID list needs 12004 bytes, a size nothing else in the read asks for. The mode-shape case has to grow the body to 3001 nodes, since head.node_count must match db.node_count(). The stress case can simply repeat one node ID. Each test checks that the open returns null and that stderr begins with the common prefix, ends with the module suffix, and contains no "Out of memory".